Checking a selection against the built-in consistency rules is slow on large tables. Every record is read into a row-major buffer and judged alone, with the exact, overflow-aware evaluation. Most records pass every rule, so nearly all of that work confirms what a cheap check could settle. I want the rules applied to a whole batch of records at once, with the full per-record judgement kept for records that might fail. The reported violations, and their order, must stay exactly as they are now. This needs a test that pins that guarantee down.

Today the checking loop reads each record's integer fields into a growing vector with `appendIntegers`. It then calls `rules.check` once per record on that row-major slice, and passes the exact engine numbers for rows that were not all whole numbers. Every record pays for the full evaluation, including the overflow tracking behind `evaluate(values, &overflowed)`. Yet a clean batch mostly gives no violations at all, so the per-record path is where the time goes.

The plan is to store the batch column by column, with slot s of record i at s * capacity + i, and the reader filling in place through `integersInto`. `RuleExpression` then gets a batch pass, `markDoubtful`. It walks the compiled program once per step over the whole batch and uses scratch columns per stack level, kept in a reusable `BatchScratch`, so the inner loops are plain arrays the compiler can vectorise. A checked combine ORs any overflow into a per-record doubtful byte. `CompiledRuleSet` gets a matching `markDoubtful` that fills a vector of flags. After that, only records that are doubtful or inexact go through the existing `rules.check`, gathered back into a per-record buffer. Violations therefore still come from the same exact code and in the same order.

I considered making the batch pass compute the violations directly, but then it would have to match the exact evaluator's overflow and short-circuit rules bit for bit. A one-sided filter is easier to trust. It may flag too much, but it must never pass a record that fails or overflows. The price is a slower path for doubtful records, which are the rare ones.

Edge cases shape the test. Overflow is the dangerous one: with values like the qint64 maximum and minimum and 1 << 62, a sum or product can wrap. A wrapped result must mark the record doubtful, never let it pass. Division by zero, unary minus of the minimum, `not`, and nested `and`/`or` all have to behave. The pending-AND/OR settling in the batch pass is probably the trickiest part. It must not short-circuit an operand out of the doubt check, since the exact path might overflow inside it. An empty batch should do nothing. Inexact rows still take the exact path whatever the flag says.

The test therefore generates 300 random expressions, four levels deep, over three variables with small constants and every binary operator. It evaluates 50 records per expression against `evaluate`. For every sample, a failing or overflowing record must be doubtful. For the even samples, whose values come from 0 to 3, nothing should overflow anywhere, so the doubtful flag must equal "does not hold" exactly. That keeps the filter from degenerating into flagging everything.

A second check covers the built-in rule set. It takes a clean record that violates nothing, alters one random field per record to a value below 12, and lays the records out as columns. A record must be doubtful exactly when `violatedRules` reports something for it. The test also requires some records to pass and some to fail, so the comparison is not vacuous.